The motion-compensation benchmarks only measure the bidirectional kernel with a residual to add. The compensator often calls it for macroblocks that have no coded blocks, passing a null residual instead. That path is never measured, so a slowdown in it would go unnoticed. Add benchmark coverage for bidirectional prediction without a residual, registered at every level like the existing cases.

Right now the registration lambda loops over every entry in kShapes and kModes and registers PredictBidirectional for each pair. As far as I can tell, that function always supplies residual data. The kernel table exposes kernels.bidirectional indexed by shape. When the caller passes nullptr with a step of 0 in the residual slot, the kernel probably takes a different branch inside. The compensator uses that form for uncoded macroblocks, so it deserves its own numbers.

I'll write a separate PredictWithoutResidual that takes a shape index rather than a Shape reference, because it needs to index kernels.bidirectional directly. It reuses Pictures, forward and backward references in mirrored order, the same targets, and the same pixel-count ReportItems, so its results compare directly with the residual case. I won't cross every shape with every mode, since that would double the benchmark list. I'll register only shapes 0 and 2 with IPPVC_MC_APX_HH, the half-pel case in both directions, which is probably the heaviest interpolation. I still need to check which shapes indices 0 and 2 are. The names follow the existing "mc/" pattern with a "_hh" suffix. The main thing to confirm is that every kernel level accepts a null residual pointer without reading from it.